The Qt widget code (skin controls, panels, dialogs, map, timeline, player views) is scattered across several top-level source folders, mixed in with non-UI code such as library, format and camera. The widgets should sit under one `ui/` tree, so the boundary between UI and core logic is visible and includes say plainly which layer they depend on. The main-window tests need to keep building and passing after the move. Their formatting should also be tidied.

This test file includes the skin headers `CKvnBut.h` and `SkinPaint.h` through the old `skin/` prefix. Once the skin widgets move under `ui/skin/`, those includes must follow. `skin/SkinTestSupport.h` is a test helper and not production skin code, so it keeps its path. The `app/` and `mainwindow/` includes are not UI widgets in the sense of this move, and nothing says they relocate, so I leave them. Other files show the same pattern. The library panels become `ui/library/`, the map dialogs `ui/map/`, the timeline `ui/timeline/`, and the export, format and camera dialogs `ui/export`, `ui/format` and `ui/camera`. Every includer across the tests and the app wiring has to be updated at the same time, or the build breaks. I still need to check the build configuration's include roots so that `ui/...` resolves for the test targets.

With the includes regrouped, I reorder them alphabetically and run the formatter over the file. That realigns the `kPanelNames` array initializer and the trailing comments in the `LanguageChoiceTest` case table. These are whitespace-only changes, and the panel names and case data stay exactly the same. No new test is needed. The existing panel-lookup and language-choice tests should compile against the new paths and pass unchanged, which confirms the move affects only the layout and not behaviour.